Saving a file by renaming a temporary file over an existing one does not happen as one step today. The target is deleted and then the source is moved. For a moment the name is missing, and open handles on either file can break. Renaming over a file should be atomic: the name always exists, open readers keep working, and the new content is uploaded under the name.

Today the rename-over-existing case probably goes down the general path: delete the target, then move the source. Another thread could open or close either path between those steps. The file-manager side is getting its own one-step replace, which detaches an open block of the old file and carries the new block along with the name. That replace needs both paths' open-handle segments held for its whole run, so the handle manager has to take those locks before delegating. Locking inside the file manager would be wrong, because the segments belong to the handle manager.

Two renames in opposite directions could deadlock if each took its own "from" segment first. So I lock the lower of the two `GetSegLockHash` values first, then the higher, using `std::min`/`std::max`, which needs `<algorithm>`. When both paths hash to the same segment, taking the lock twice is only fine if `VTLockGuard` is re-entrant, and that still needs checking. Null paths or a missing `m_FileMgr` return false with `handled` cleared, so the caller falls back to the general path.

A test should run A→B and B→A replaces concurrently and confirm neither hangs. It should also check that a reader holding B open keeps the old content.